Every open server-sent event stream currently holds an HTTP worker for as long as the browser stays connected. The worker sits in a timed wait for events, then wakes just to decide whether a keep-alive is due. A few open pages can use up the worker pool and starve ordinary requests. I want event streams served by the server's own loop: it should be told when a stream has text to send or has closed, collect that text without blocking, and handle keep-alives itself. The emitter must still never wait on a reader.

Today each stream's `Queue` has a mutex, a condition variable, the pending text, a closed flag and a `lastSent` time. `push` appends formatted events, or clears and closes the queue once the backlog would exceed `kMaxBacklogBytes`, then notifies the condition variable. `Stream::next(wait, keepAlive)` blocks on that variable for up to `wait`. It then hands back whatever is pending along with an open flag, and it makes up a ": \n\n" comment when nothing has been sent for `keepAlive`. Whoever calls `next` is therefore a thread parked on one stream, which is exactly the cost I want to remove.

I'll replace the condition variable with a callback passed to `open`. The queue stores it and calls it whenever text is appended or the queue closes. `next` becomes a non-blocking `take()` that moves the pending text out and reports whether the stream is still open. Keep-alive timing leaves the stream entirely. The server loop already knows when it last wrote to a connection, so it can decide when a stream is quiet, and the comment text moves to the header as a shared constant for it to send. I could keep `next` with a zero wait and poll it from the loop, but that means scanning every stream on a timer. Notification plus an immediate take is simpler and adds no latency.

The main hazard is lifetime. The bus listener holds the queue through a `shared_ptr` and may still run briefly after unsubscribe. So the callback could fire after the reader it points at is gone. To prevent that, I call the callback while holding the queue mutex. The stream destructor takes that mutex and sets `closed` directly, and it does not call the callback, since whoever destroys the stream has stopped listening. Once that flag is set, no callback is running and none can start, because `push` and `close` both check `closed` under the same lock first. The cost is that the callback must not re-enter the stream: `take` or `close` from inside it would deadlock. I'll document that in the header.

Calling the callback under locks also means I must not hold `mutex_` of `EventStreams` while doing it. In `open` I'll read `closed_` under `mutex_`, release it, and only then close the new queue. `closeAll` also needs a look, to be sure its callback calls are not made while holding a lock the server loop might also take from its callback. I'll also make `close` return early if the queue is already closed. That way a stream ends with exactly one closing notification, even when overflow, `closeAll` and an explicit `close` all happen.

Elsewhere, the HTTP server has to stop calling `next` from a worker. It should register a callback that wakes its loop, call `take` when woken, and write out what it gets. It should end the response when `open` is false. It also has to track idle time per stream and send `kStreamKeepAlive` itself. The header loses `<chrono>` and gains `<functional>`, and its comments must describe the new contract.

Tests should check the following. The callback fires on each push and on close. A stream opened after `closeAll` is notified once and yields ": ok\n\n" with `open` false. An overflowing backlog yields empty text, closed, and one notification. Repeated closes notify only once. After a stream is destroyed, emitting on the bus never calls its callback. `take` returns empty, still-open results without waiting when nothing is queued.